The test for a rewrite in place killed half-way no longer matches how rewrites are saved. A rewrite's backup now keeps both the old and the new text under a fresh tagged name beside the file, with a newer header version. The test still cuts the save with a file size limit, expects a backup under a single fixed name holding only the old text, and expects a truncated file. The test should again stop a real save part-way, with the new text already written over the old, and then check that the next writer undoes it. Where the system cannot stop a save, the test should skip rather than fail.

Today the test builds a 100-key file with a second hard link and calls setSettingWithFileLimit with a limit of before.size() + 500. It expects the child to die with 128 + SIGXFSZ and the file to be cut to exactly that limit. It expects the backup at linked.ini.rewriting to start with "pocketlaunch-rewrite 1 " and to end with "\n" + before. After that it releases the cache and expects the next setSetting to succeed and put things right.

That no longer fits the writer. The backup is now a header, the old bytes and the new bytes, written under a fresh Rewriting name with a tag after "linked.ini.rewriting-". So the fixed name is wrong, the version is now 2, and the old text no longer sits at the end. The size limit fails for a deeper reason. The backup holds the old text and the new one with its 1000-byte value, so it is larger than before.size() + 500. The child would hit SIGXFSZ while writing the backup, before it ever touches the file. Raising the limit does not help, because the backup and the file are written by the same process under one limit.

So I stop the child at a call only a rewrite in place makes: ftruncate, and ftruncate64 where that call exists. A seccomp filter kills the process with SIGSYS, and RLIMIT_CORE stays at zero so no core is left. At that point the new text is already written over the old one and the backup lies beside the file, which is the half-way state the undo path has to handle. It is worth a look that nothing earlier in a save calls ftruncate, or the child would die too soon. Setting no_new_privs or the filter can fail on some systems, so the child then returns kCuttingUnavailable and the test skips.

The fixture gains setSettingCutShort in place of setSettingWithFileLimit, and folderEntriesStartingWith to find the tagged backup. I also move unprivilegedUser into the fixture, probably so other test files can use it, and drop pwd.h here. The test should check four things: the exit is 128 + SIGSYS, the file holds the 1000 'v's, exactly one backup starts with the "linked.ini.rewriting-" prefix, and that backup starts with "pocketlaunch-rewrite 2 " and contains "\n" + before. Then the next setSetting must still succeed.